Converting dates that fall only on weekdays, or that alternate between far-apart periods, is slower than it should be. Each such look-up probes the local zone again and keeps another span, even where the offset does not change. Repeated look-ups should stay cheap, and the results must not depend on the order of the dates.

Today `ZoneOffsets::at` checks one cached span, `last_`. On a miss it searches `spans_`, and failing that it probes the day's ends and binary-searches for any change within the day. It joins the new span to a neighbour only if the two meet exactly and share an offset. With dates on weekdays only, the weekend days are never probed, so each week leaves a separate span. The map grows towards `kMaxSpans` and is then cleared and learnt again. Look-ups that alternate between two spans also keep displacing `last_`, so each one falls through to the map search.

My plan has two parts. First, I replace `last_` with a small array of recent spans, 64 of them, indexed by the day modulo the array size, so interleaved look-ups each usually land on their own slot. Second, I join a span with the same offset across a gap of up to `kJoinReach`, eight days, but only after probing each step between and finding the same offset. A step of `kProbeStep` is enough, because changes lie days apart. The cap keeps a look-up among thinly spread dates to a few probes.

The probing starts from the last covered second, `end - 1`, and checks only the interior steps. The array needs `<array>`, and its default-initialized spans should probably be empty so they never match. Tests should pin down several things:
- weekday dates spanning weekends become one span;
- gaps beyond the reach, or with an offset change inside, do not join;
- answers are the same whatever the order of the look-ups.